The crossword module puts its direction constants and its word-check helper into the shared project namespace under bare, generic names such as `kAcross`, `kDown` and `makesEntry`. Its other constants already carry a crossword prefix. These bare names read as if they belong to the whole project, and they could collide with any other puzzle or layout code that wants the same words. The crossword names should be clearly owned by the crossword module, in line with its existing constants. Behaviour, stored values and the saved-file format must stay exactly as they are.

`CrosswordDirection` is an unscoped enum whose two enumerators, `kAcross = 0` and `kDown = 1`, land directly in namespace `vantrel`. The header also defines `makesEntry`, a one-line check that a word has between 1 and `kCrosswordWordLimit` characters, at the same scope. Everything else the header exports already carries a crossword prefix: `kCrosswordCells`, `kCrosswordClueLimit`, `kCrosswordSide`, `CrosswordGrid`, `CrosswordEntry`. These three names are the odd ones out. Any other code in the namespace that wants an "across" or "down", or a check on whether something "makes an entry", would probably collide with them or be misled by them.

One option the code suggests is turning the enum into an `enum class`, which would scope the names automatically. I'm not doing that. `CrosswordEntry::direction` is stored as `std::int16_t`, the reader passes the enumerators to `readInRange` as integer bounds, and the tests compare directions against a plain `0` for refused placements. A scoped enum would force casts at each of those spots, or a change to the field's type, and that is a bigger change than the naming problem calls for. So I keep the unscoped enum with its `std::int16_t` base and the same values 0 and 1, and only give the enumerators a prefix: `kCrosswordAcross` and `kCrosswordDown`. I rename `makesEntry` to `crosswordTakesWord` so the helper is tied to the module in the same way. Because the values do not change, what the reader accepts and what gets saved stay the same.

The rename touches several places. In the header, it covers the enum and the default for `CrosswordEntry::direction`. In the maker, it covers `makeAttempt`, where the first word is laid across, and the `Laid` results returned by `tryAcross` and `tryDown`. In the sheets code, it covers both `printClueList` calls in `printWorksheet` and the two `list` calls in `copyPuzzleText`. In the reader, it covers the `readInRange` bounds for direction, the word count and the per-entry length lookup that used `makesEntry`, and the across-or-down choice in the bounds check on `last`. The sheets test fixture and its word tables use the constants as well. After that I still need to search the whole project for any remaining bare `kAcross`, `kDown` or `makesEntry`, for example in UI code. An unscoped enum would let a leftover fail loudly only if nothing else defines that name.

In this maker test file, the changes are only in the expected values. In `CrosswordAcross` and `CrosswordDown`, the laid direction is checked against the new across and down names. In the `CrosswordCross` cases, the expected direction column uses them too. The refused cases still expect `-1` and `0`, and `0` keeps its meaning because across is still zero. The `CrosswordAttempt` checks, that a single word is laid across and that a twin lies across over its twin, also switch to the new names.

There are no new edge cases, because no logic moves. The one thing to watch is the literal `0` in the refused `CrossCase` rows. Those rows only work because the value of across is unchanged. If the values were ever reordered, those rows would quietly change meaning, so keeping 0 and 1 as they are matters.

For tests, the existing suites are the right guard. The across, down, cross and attempt cases in this file, plus the numbering, draw, copy and worksheet cases in the sheets tests, should all pass without any change to their expected cells, start positions or text. That shows the rename did not change behaviour. A read of a saved crossword should also still accept direction 0 and 1 and reject anything outside that range.